Pictures in flash still cost too much: runs and literals do little for tiled backgrounds, vertical stripes, repeated rows or smooth gradients, which are common in UI assets. I want a stronger stored form that still decodes on the smallest targets (AVR, Cortex-M0, 8051), both by unpacking into RAM and by streaming straight to the display with only a small, fixed, documented amount of RAM. Delta animations should benefit too. The tool should be able to pick the smaller form per picture, and firmware that never uses the new form must be able to leave its code out.

Today an asset is stored either RAVIK_LCD_RAW or RAVIK_LCD_RLE. The RLE tokens only describe a run of one colour, a literal stretch or a skip, so a picture that repeats a pattern, or whose every row matches the row above, gets no gain from that repetition. Streaming works through a sink that holds a RAVIK_LCD_STREAM_PIECE-byte piece inline. It hands that piece to write() and then forgets it. Nothing decoded earlier is kept, which is why nothing can be copied.

I add a third compression value, RAVIK_LCD_LZ, whose tokens copy already decoded pixels d back. Unpack could copy from anywhere in its output, but stream cannot, so the reach has to be bounded. I fix it at two display rows, RAVIK_LCD_HISTORY_PIXELS 196 and RAVIK_LCD_HISTORY_SIZE 294 bytes, packed. That is enough for "above" on any picture up to the display's width, and it is small enough for the chips. For streaming, the piece moves out of the sink into a ring of that size, and the sink gains base, end and piece pointers. The pieces handed to write() then lie inside the ring. On an 8051 the ring is one buffer at a fixed place in external RAM and serves as the piece too. A wider picture simply has no "above", and the tool must copy from nearer pixels only.

Token design matters for the byte costs. A short literal is still useful. A "near" token spends one byte per pixel to cover gradients. Green moves by GGG − 4, and red and blue follow green's change plus their own offsets, modulo 16, against the pixel before (black before pixel 0). "Above" is a one-byte copy from width back. There is a two-byte short copy of 2 to 33 pixels, a three-byte long copy up to 4096, and a skip of the same size as the old one for delta frames. Copies go pixel by pixel, so d < n repeats a pattern and d = 1 is a run. A picture that still does better as runs and literals starts with RAVIK_LCD_RUNS_MARK, 0x80. That byte is an "above" before any pixel, which valid copying tokens never begin with, so compress = "auto" can choose per picture without a separate flag.

The edge cases are mostly about corrupt data. A copy from beyond the history, or from before pixel 0, ends the tokens there. The rest of the picture stays black, or stays the previous frame's in a delta frame, matching how corrupt RLE is already cut off. In delta frames, copies and near pixels read the frame being made. Earlier pixels there are final, whether written or skipped, so that is well defined. Trailing black is left out, as before.

The ring and the decoder's state (documented as 24 bytes on AVR, 48 on 32-bit) must not burden streams of RLE pictures. So I put the LZ decoder and the ring out of line, behind a noinline attribute for GCC, so the common path reserves no stack for them. The header documents the measured stack figures alongside the RLE ones. RAVIK_LCD_NO_LZ drops the decoder entirely. Such pictures then come out black, or as an unchanged delta frame. The compression field's comment also has to list the new value.

Tests should pin the exact bytes for hand-worked cases: a run as a literal plus a one-back copy, near bytes, a row equal to the one above, a two-back pattern, a long copy, omitted trailing black, and a delta frame with skips. They should also round-trip tiles, stripes and repeated rows through both unpack and stream. Corrupt copies must stop cleanly, and the runs mark must select the old tokens. The bench should report LZ sizes beside raw and RLE.